Every screen test that needs the card encoder opens the simulated one with the same hand-copied steps: backup path, a blank card, open, initialise. The copies have drifted. Some check that the encoder answers and some do not, so a broken setup can go unnoticed. The keys-for-staff test is one that never checks. I want one shared way to get a working encoder whose failure stops the test.

Today `TestKeysForStaff::init` does the steps itself. It points `settings.DBBakPath` at a "bak" file in the world's folder, puts a blank card on the simulated encoder, then calls `OpenEncoder` and `Encoder::IniCard(EncoderMode, 2, ReaderInfo)`. It never calls `CheckEncoder`, so a dead encoder would only show up later as puzzling failures in the key tests. Other screen tests repeat the same steps.

I'll move the sequence into `TestWorld` itself, since the world already owns the folder and the simulated encoder. The helper ends by returning `CheckEncoder()`, and each init wraps it in `QVERIFY`. That way every test gets the check without having to remember it. A separate copy in each test is how the drift started, so I'm not keeping that.

This file then no longer needs the encoder headers. The test world's source needs `cards/encoder.h` instead.

One thing changes in order here: the backup path is now set after the building and room rows are inserted, not before. I expect that is harmless, but whether anything in those inserts reads `DBBakPath` still needs a look.

The existing key tests should keep passing. Init should now fail outright if the encoder doesn't answer.